Sequence files saved with bare LF line endings are misread: the whole file runs together as one overlong line and playback breaks. A line of only spaces slips past the "empty line" check instead of being refused with its line number. A chord type below 1 gets its own "неверный номер аккорда" error, while a type beyond the shape file is reported as a missing chord. Both cases should be reported the same way.

Today `SequenceReader::readLine` stops a line only at the `PlyLine::Capacity` limit, end of input, Ctrl-Z or CR. An LF is copied into the line like any other character, so an LF-only file reads as one long line cut at capacity. I will make LF a terminator in the character loop too. In the handling after that loop, where CR (and a following LF) is consumed, I will add a plain break on LF. I still need to check that the LF itself is consumed there, so that the next line does not start with it. CR LF must keep counting as one line end, and `m_lineNumber` must still go up once per line.

`prepareChordLine` refuses only a line of length zero. I will refuse any line whose text is all blanks, which also covers the empty case, and keep the same message. In `decodeChordLine` I will drop the special error for a type below 1. `chordN` then comes out at −7 or lower, which lies outside the shape file, so it goes down the existing missing-chord path. That path probably handles negative record numbers, but it still needs a look. The reader model in the fuzz test has to change so that a lone LF ends a line. Tests should pin down LF-only and mixed line endings, a blanks-only line refused with its number, and type 0 reported as a missing chord.